Right now the headers sit in loose top-level folders such as app, db, language and staff. The non-GUI logic is mixed in with shell and screen code, so it is hard to see what the core library is. The goal is to group the non-GUI code under a single core tree, with shared helpers in a common area. Every source and test should include headers by their new full paths and build cleanly.

This test file pulls in headers by their old folder names: app/NoId.h and app/UserError.h, several db/ headers (DatabaseError, IdChoiceList, RecordWriter, ScratchQuery, TCache, Tbaze), and language/LanguageIndexError.h and language/TextTable.h. Those headers are being moved, so the old paths will stop resolving. The app helpers like NoId and UserError are not GUI, and they go into core/common. The db and language folders go under core/ and keep the same file names.

I'll rewrite each include to its full path from the root, not keep a relative form. The moved sources already include their own headers that way, which keeps includes unambiguous. The support/ test helpers stay as they are. Other tests, benches and sources need the same edit, and I still need to check the build's include directories. No behaviour changes, so passing the existing tests is the check.